When a provider reports an error in the middle of a streamed reply and echoes the API key in its message, that key appears in the error text shown to the user. Errors outside a stream already keep the key out. Stream errors should do the same, even where the length cut would split the key.

Right now `map_stream_error` takes only the event. It builds `detail` from the error's message, or from a dump of the error object, and returns it through `output_cut_text`. Nothing hides the key, so whatever the provider echoes goes straight into the `CommandError` that `read_event_stream` throws. The non-stream path already keeps the key out, and `TheKeyNeverAppearsInAnErrorText` covers it. The stream path needs the same treatment.

I'll add a second parameter, `const std::optional<std::string>& key`. When it has a value, `mask_secret` from `gateway/secret_mask.h` runs on `detail`; without a key the text passes through unchanged. Masking has to happen before the cut. If I cut first, a key that straddles the limit would leave a raw fragment behind that the mask might not recognise. `run` already has the key in scope, so I'll pass it into `read_event_stream`, which passes it to `map_stream_error` for each event. I'll also update the header comment. The test should place the key at several offsets before and across the 240-character cut, and check that only masked characters remain, with no piece of the key.